In USB converter mode, where the additional converter raises RTS around each frame and waits for CTS, the 1 ms pacing timer keeps ticking after a request has finished. It should stop together with each read or write request, and that needs test coverage.

With USB_CONVERTER set, the transport raises RTS around every frame and waits for CTS. Those waits are paced by the 1 ms timer on platform::Tick::Delay2. Probably the request path starts that timer for the CTS wait and never stops it on completion, so it runs on between requests. On a line without modem lines CTS reads as asserted (serialTransport().cts() is true), so the wait ends at once, but the timer still stays armed. I want the timer stopped wherever the request ends, not merely skipped when it looks idle. That covers normal completion and probably the error and hangup paths as well, which I still need to check.

The test turns on USB_CONVERTER and brings the link online with no failure options. It reaches TimerTickSource through platform::tickSource() and runs three reads of 0x0600, each expecting 100, followed by a write of 555 to kRegister5004. After every request it asserts that Delay2 is not running. Finally it checks that the simulator saw exactly 4 requests, so the pacing causes no retries or duplicate frames.